The simulated Mac's launchd loads any property list in /Library/LaunchDaemons, and starts whatever program it names, no matter who owns the files. A real Mac refuses both unless they are root:wheel and only the owner can write them. Installing a daemon there therefore costs nothing: no chown, no launchctl, no administrator prompt, and no approval step for registered daemons. I want the simulator to enforce the ownership rule, to offer root-only chown and launchctl bootstrap, bootout and kickstart, and an osascript administrator prompt the tests can approve or cancel. Registrations should also be able to wait for the user's approval.

Today the launchd fixture copies the test job into usr/libexec and writes plists straight into Library/LaunchDaemons, and the daemon picks them up on its next scan. In the daemon, loadLocked checks a signature only for registered jobs. A plist dropped into LaunchDaemons gets no check of its own, so a plain user file loads and runs. That makes the LaunchDaemons path an easy way around everything the app's installer would have to do on a real machine, and our install flow cannot be tested honestly.

The daemon side gets a FileOwners store that records which files have been chowned. For every unregistered job, loadLocked asks it about both the source plist and the program. It reports a reason if either is not root:wheel with owner-only write. Stamp now carries the ctime as well as the mtime. A chmod after the chown then changes the stamp and forces a reload, and the file goes back to being "the user's". When the owners generation changes, failed_ is cleared, because a new chown may make a refused job acceptable. Jobs also get sourceOwner and programOwner strings, which lets the tests assert the recorded state directly, for example "root:wheel 644" and "root:wheel 755".

In the test file, the fixture now sets the copied testjob to 0755 and chowns it root:wheel through daemon_.tool with sudo. The existing tests switch to writeAdministrators, which writes the plist, sets 0644 and chowns it, so they keep passing under the new rule. I generalise pmset into runInRoot, which runs any tool under the root with KELVARA_SIM_ROOT set, because the new tests also call chown, launchctl and osascript that way. The ask helper switches from write to send with MSG_NOSIGNAL. In the new ownership test, the replaced program must not start, so the connection can be closed under us. A SIGPIPE there would kill the test binary instead of failing one expectation.

The ownership test walks the edge cases in order. First a user-owned 0644 file, then root:staff, then root:wheel with 0664 group write. Next it chmods back to 0644 after the chown, which is still refused because the change postdates the chown. Only a fresh chown loads it. Replacing the program with a user copy must keep the job listed but unstarted, with programOwner "user 755" and an empty Echo.log.

The next test covers what needs root. An unprivileged chown must fail with exit 1 and the exact "Operation not permitted" text. sudo chown must not touch /etc/passwd, which lies outside the Mac. Unprivileged bootstrap, bootout and kickstart fail with their Mac-style messages. Malformed launchctl usage, such as a missing domain, gui/501, an unknown kickstart flag or an empty label, exits 64.

The admin-prompt test drives osascript's "do shell script … with administrator privileges". A cancel must give the -128 error with the script's character range and leave no file behind. After an approve, the full install line must run as root and print "installed". The kickstart must have started the job once before any connection. A bootout must keep the job out while its plist remains, and a second bootout must report "No such process". A bootstrap brings it back. I also pin the string escapes, the error text and status of a failing command, and rejection of other scripts and bad escapes. Finally, with approval required, SMAppService registration must report RequiresApproval and stay unloaded. Approving the wrong label must fail. Approving this one must enable it, and a second approve must fail because nothing waits any more.